The test PAM client still accepts a "close" stage that the tests probably no longer need. Its header comment is also long and repeats the stage list. The client should handle only the stages the tests use, with "close" treated like any other unknown stage. The header should be a short usage note, so the helper stays small and easy to read.

Right now `run` handles account, chauthtok, expired (pam_chauthtok with PAM_CHANGE_EXPIRED_AUTHTOK) and open. For close it calls pam_close_session, and anything else falls through to -1. I plan to make open the last real case, so close now gets the same -1 as an unknown name. I could keep close as dead weight, or add a separate error path for it, but reusing the existing -1 fallback keeps `run` a simple chain. I still need to check how `main` reports a -1 result, and search the test scripts for any call that still passes close, because those would now get the unknown-stage result instead of a session close.

The header comment now spells out the -n option and the stage list on lines of their own. I will fold it into a short usage line: CONFDIR SERVICE USER TTY, an optional -n, then the stages. It still says that answers come from stdin's lines, that "@shown" means the password shown last, and that -n means no answers. A test should confirm that open still opens a session and prints its result, and that naming close gets the same outcome as any unrecognised stage.